The unpacker still lets some packages get partway before failing, or touches things it should leave alone. Today the sweep of staged files from older runs removes any name of the staged form in a folder the package writes to, even one with no real file of that name beside it, and even when the package then fails. Some entries cannot be what they claim: a link or folder where the client program belongs, an entry whose name looks staged, or a compression method the reader cannot inflate. Some targets cannot be replaced by a rename: another user's file in a sticky folder, or a mount point. Each of these should fail the package before anything changes, with a clear reason. A failed package must leave the tree exactly as it was.

The existing sweep test writes debris such as ".a.dll.tavlin-Ab12Cd" and "bin/.tavlin-000000" and expects all of it gone after a good package. That rule is too broad. A name like "bin/.tavlin-000000" stands beside no file at all, so it is more likely something the user made than something an older run left. The rule I want is narrower: a staged-looking file is removed only if it sits beside a real file of the name it encodes, only in a folder the package writes to, and only when the package is applied. So the sweep test now writes "old a" into a.dll and "old tool" into bin/tool.dll first, and moves "bin/.tavlin-000000" to the kept set, where it must show up in the final tree as "file:kept".

The sweep must also wait for success. If a package fails, for example because an entry's declared CRC is wrong, nothing in the tree may change, not even debris next to bin/tool.dll. One test pins this down. It takes a snapshot of Tree(root), runs a package with a bad CRC, and checks that the tree is unchanged. Then it applies a good package and checks that ".tool.dll.tavlin-Ab12Cd" is gone while ".notes.tavlin-backup" keeps the user's text. That second name has the staged form too, but no file named notes stands beside it, so it must survive.

Next are entries that cannot be what they claim. A symlink or a folder named like the client, and an entry whose own name has the staged form, should each make the package fail, with `failed` naming that entry and a.dll still "old". I keep them in one table-driven test under SCOPED_TRACE, and rebuild root on each pass. I call Run with the client name "tavlin.exe" so the fixture knows which entry is the program. A staged-looking entry name must be refused: otherwise it could collide with the sweep, or with the staging of a real file. For the compression method I cannot get ZipBuilder to write an exotic method. Instead I write a stored entry, check that the file starts with the local header signature, and patch method 12 into the local header at offset 8 and into the central record at offset 10. The expected reason is "unsupported compression method 12", so the reader has to report the number instead of failing vaguely on the inflate.

The hardest cases are targets that a rename cannot replace. The first is a file owned by root in a 01777 folder, unpacked by uid 65534. The second is a file bind-mounted over the target. Both must be caught while staging, before the commit, because a failure at the commit step is exactly what leads to a half-applied state. These tests need root, so they skip otherwise. They must also run in a forked child, because setuid and unshare cannot be undone in the test process. RunInChild encodes the result in the exit status: 0 applied, 1 failed for the expected reason, 2 failed for another reason, 3 if setup failed. If setup fails for the mount namespace case, I skip instead of failing, since some containers forbid it.

For the sticky-folder case I chown the whole temporary tree to 65534, then hand sub and b.txt back to root, so only that one file belongs to the other user. The check is on reason substrings, "another user's file in a sticky folder" and "something is mounted on it", and on an unchanged Tree(root) in both cases. I restore mode 0755 on sub before the mount case so the first setup does not affect it.

The production side needs matching work, which I still have to check. The staging path must detect sticky-folder ownership and mount points. The reader must reject unknown methods with that message. The entry checks must cover links, folders and staged names for the client. The sweep must be moved after a successful apply. The new includes for sched.h and sys/mount.h come from the mount test.